The source files don't follow one consistent layout. Some lines wrap at a narrower width than the rest, some braces sit on their own lines, and comment spacing varies. Bring the code to the project's single formatter style so that later diffs show only real changes.

In this writer file, two statements are wrapped in ways the formatter won't produce. In copyPartData, the status-or-abort return has its trailing "|| abort()" glued to the cast argument. In movePart, the append of the folder entry to m_cabFolders fits on one line under the project's wider column limit, but it is still split across two. The related files have the same drift: constructor initializer lists packed onto two lines, Allman braces on some functions, single-space comment gaps, and short accessors spread over three lines. I'll rewrap these to match what the formatter emits, not hand-tune each case, so that a formatter check stays clean afterwards.

The work is purely layout. Every condition, cast, argument order and early return stays exactly as it is, so copyPartData still returns the status result or abort(), and movePart still returns false when the append fails. No new tests are needed. What the existing build and tests should confirm is that behaviour is unchanged, and a formatter dry run over the tree should report no remaining differences.